The bitmap seal panel has no way to pull a stamped seal out of a scan or a photo. Users have to clean up the paper background and recolour the ink by hand. They want the panel to lift the seal onto a transparent background in an ink colour they choose, with undo. A picture that has no seal in it should be explained with a message and left untouched.

The bitmap panel today holds the resolution group, the crop-square controls, the cut, colour-reduction and resize buttons, and UNDO. Its height is fixed by kBitmapPanelHeight at 225. I'm adding two things below the size row: an ink radio group (measured colour, vermilion, red, black, blue) and an extract button. That makes the panel taller, so the constant goes to 270. The form test that checks each kind's panel has to follow. For the bitmap kind the form size becomes 173×274 instead of 173×229, and Panel3 becomes 169×270. The name and date panels keep their sizes and positions.

I'm setting the height through the one constant rather than letting the layout grow on its own. The test pins exact pixel sizes for every kind, and the form resizes to whichever panel is active. A separate bitmap panel test should cover the extraction itself. Blank paper, an all-red picture and a one-pixel picture should each give one message and leave the picture as it was, with no undo step. A ring should give a square image with alpha, in the chosen ink.